Toolbars cannot show their captions under their icons. The command bars options have a "text below icons" setting, and bars should honour it, with a per-bar override to force captions on or off. Menus and popups keep their captions beside the icons. Users should also be able to Alt+drag a toolbar button to move it without opening the customise dialog, when the options allow it.

Today a control's effective style falls back to its parent bar's default button style, and the bar has no notion of captions below icons. I will give the bar a three-way setting: 0 off, 1 on, 2 follow the options' bShowTextBelowIcons. The query returns FALSE outright for anything that isn't a normal bar or that is a popup, so menu bars and popups are never affected. The control falls back to icon-above-caption only when the bar's default style is 0. An explicit bar style still wins, as do a control's own style and its fallback style. The options lookup has to handle FindCommandBars returning null.

For Alt+drag I need a check in OnLButtonDown that runs before the normal click path. It requires Alt held, not already customising, a normal non-popup customisable bar, a customisable control, customising available, and bAltDragCustomization on. The drag then runs under quick-customize mode, and popups are closed both before and after. Tests should pin down the per-bar setting against the options, that menus and popups are excluded, and that a drag with Alt held moves the button instead of clicking it.